Today vexel_save_map and vexel_load_map return nothing. A caller cannot tell whether a map was actually written or loaded. A failed save with no map, a bad path or a truncated file looks just like success. Both calls should report success or failure, so that tools such as the replay runner can stop instead of carrying on silently.

Both C entry points return void now. If there is no instance they return early, and otherwise the call runs through guarded with no result. Any failure inside VexelInstance::save_map or load_map is lost to the caller. I'll make both return bool. A missing instance gives false. guarded gets a default value of false, so an exception caught there also yields false, and the instance's own result passes through. This probably means VexelInstance::save_map and load_map must return bool, which still needs a check. The header comment should state the contract. A save that cannot be written leaves any existing file alone. A load of a missing or unreadable file prints "Error loading map from <path>" and leaves the SDK tracking as before.

The SdkApi wrappers and RecordingSdk have to follow, and replay can then throw std::runtime_error on failure. Tests should pin down several things: a save with no map returns false and writes nothing; a save into a missing directory fails, and so does a save onto a directory path; a truncated load fails with that exact stdout line; and the tracker keeps the same map object afterwards.